The editor tests assert the same facts several times over. The statistics test steps through a table of record counts for the size text and then checks each count field separately. The session test re-checks every figure string and the lesson selection state of a freshly opened, empty DataFile, which the window tests also show. I want these tests trimmed to one clear check per rule, so that a change in wording or layout breaks one test rather than many. Coverage of the rules that matter must stay: full-width counts, damaged-entry counting, caption, and the alwaysthisfile lock.

Right now `SizesInWholeKilobytesAndCountsInFullWidth` does two jobs. It loops over five record counts, from 0 up to 70000, and compares each `SizeText` result. Then it builds a `DataFileCounts` with 255 lessons, 70000 live entries, 3 deleted and 1 damaged, and checks the four `EditorStatistics` fields with four separate `EXPECT_EQ`s. `OpensOnlyOnAReadableDataFile` binds the view and asserts the caption, seven figure strings, `lessonSelected`, `lessonName` and `dataFileEnabled`. Much of this repeats checks made elsewhere. The window test already compares the whole figure column, such as "1  Kb" and "2  Kb", and the "<keine gewählt>" label.

I'll rename the statistics test to `CountsInFullWidth` and move its explanation into a comment above it. The four counts become one vector comparison, {255, 70001, 3, 70004}, so a failure shows every field at once. That keeps the two real points visible: counts above 65,535 do not wrap, and a damaged entry counts both as an entry and in the total. For size I keep only the 70000-record case, "42656  Kb", since it is the large value that the count test is about. The small cases of 0, 1, 2 and 100 records pin down rounding at the low end. I should check that the window tests' small-DataFile figures, or some other test, still cover that rounding before I drop them. If nothing does, one of them should stay.

In the session test I keep the caption and the `dataFileEnabled` check with its "alwaysthisfile" note, plus the `DataFilePath` check. These are what this test is about: opening succeeds only on a readable file, and the chosen file gets locked in. The zeroed figures and the unselected lesson of an empty file are display details, which the window tests cover. The remaining assertions read `session.view()` directly, so the local `v` is no longer needed.